The settings header declares the function that sets a program-state key from text twice, and each copy has a different comment. One comment says it fails on out-of-range or non-numeric values. The other lists a narrower set of plain keys. The comment for the language-code check sits between the write function's comment and its declaration, so it reads as if it describes the writer. Clean up the header so each declaration appears once, with one accurate comment that a reader can trust.

Right now the header declares SetProgramStateByKey twice with the same signature, and the two comments disagree. The first, placed under IsProgramStateKey, says the function fails with a message when a value is out of the key's range or not a whole number. The second, placed after the reading functions, lists only HtmlShowSolution, HtmlIgnoreAccents, SpellLanguage and ProgramLanguage and mentions unknown keys. The compiler accepts a repeated declaration, so nothing breaks, but a reader cannot tell which description is true. Separately, IsLanguageCode and its comment were inserted between WriteProgramState's comment and its declaration, which leaves the writer's comment sitting on top of the language check.

I will keep one declaration of SetProgramStateByKey and give it a comment that ties it to the keys IsProgramStateKey accepts. That comment will name every failure reason the two old comments gave between them (unknown key, out of range, not a whole number) and add not a language code. I will move IsLanguageCode up near the other key helpers so WriteProgramState gets its own comment back. Deleting the second copy and keeping the first as it is would be smaller, but the first comment never mentions rejecting a bad language code, so it would still be incomplete.

The change touches only declarations, so behaviour and callers stay the same. The one thing I should still check is the implementation: I want to confirm it really rejects a malformed ProgramLanguage through IsLanguageCode. A test setting ProgramLanguage to something like "PT" should return false with a non-empty error, and setting it to "pt_BR" or to an empty string should succeed.